When the server sends a JSON null for a text field, the model fills it with the literal text "<null>". That text then shows on screen as a title or a failure message. A null should read as empty text, and an integer property should read 0. This must hold at any nesting depth and inside string lists.

Right now `NXModel::fillKey` turns every scalar into `core::description(value)` before it sets a property. It does the same when it builds the elements of an `NSString` list. The description of a null is "<null>", so a null message or title ends up holding that literal string. An integer property takes the text's leading decimal number, so "<null>" probably already parses to 0 there. Text is the visible problem. I don't want to change `core::description` itself, since other callers may rely on "<null>" for logging. Instead I'll add a small local helper that maps null to the empty string and otherwise defers to `description`. Both the scalar path and the NSString-list path will use it.

A null where an object or a list belongs should stay a kind mismatch: log the missing-field line and keep the old value. The header comment needs to say that a null arrives as empty text. Tests should cover these cases:
- envelope fields: message reads "" and status reads 0
- nested list models and string lists with null elements
- a null replacing a previous text value
- a null for an object or list field, which keeps the old value and logs

The existing expectations of "<null>" need updating.